The Windows main window falls short in several ways. Message boxes re-wrap multi-line text, such as the empty-hostname error, so it does not read as written. There is no keyboard way to switch tabs (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp) or to close the window with Escape. Minimising it through Win+Down or the taskbar bypasses the form's minimise handling. Text typed or pasted into fields and editable lists never reaches the form logic, so dependent settings such as the service choice do not react. The window should behave like its counterpart elsewhere.

Today the constructor gives `messageBox` a bare lambda around `MessageBoxA`, and `LogWindow` has its own copy of the same lambda. A text with explicit `\r\n` breaks, such as the hostname error or a multi-line update reply, goes to the stock box. That box picks its own width and can wrap a written line again. I want one shared `ShowMessageBox` in a small header that both windows use, so the fix lives in one place. The test can open a box and measure its label with `DrawTextA` and `DT_WORDBREAK`. It then asserts that the line count matches the written lines: 2 for the hostname message and 3 for the update reply.

Keyboard navigation needs a hook before dialog processing, because `IsDialogMessage`-style handling would consume Tab and Escape first. I'll add `TranslateKey(const MSG&)`, which only looks at `WM_KEYDOWN` aimed at the frame or one of its children. Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back. Ctrl+PageDown and Ctrl+PageUp do the same, but only without Shift. The step wraps using `(shownPage_ + step + count) % count`, so going back from the first page lands on the last. After `ShowPage`, focus may sit on a control that has just been hidden. In that case I move it to the tab control (`IDC_TABS` on `client_`) so the keyboard isn't stranded. The message loop still has to call this before its own translation, and I need to check where that loop lives.

Escape closes the frame by sending `WM_CLOSE`, so it takes the same path as the close button. There is one exception: an open combo drop-down should take Escape to collapse itself. The key may be aimed at the combo box or at its inner edit, so I check both the window and its parent. For each one I compare the class name with "ComboBox" and ask `CB_GETDROPPEDSTATE`. If either is dropped, I return false and let the control have the key. Escape with Ctrl or Shift held is left alone.

The frame has no minimise box, yet Win+Down or the taskbar can still minimise it. Today `WM_SIZE` reaches the default handling and the form never learns of it. I'll handle `WM_SIZE` and, for `SIZE_MINIMIZED`, call `form_->FormMinimised()`. That way the form logic, probably hiding to the tray, runs just as it would from its own minimise path.

In the `OnCommand` switch, lists only act on `CBN_SELCHANGE`, and edits get no case at all. The new editable service list and the endpoint fields need user edits to count, so that a changed field can turn the service to "Custom". Acting on every `EN_CHANGE` would also fire when the form logic sets text itself. So fields that act while typing react to `EN_CHANGE` only when `settingText_` is false. All other edits, and editable lists on `CBN_KILLFOCUS`, act once focus leaves, and only if `controls_.TakeUserEdit` reports a real user change. That keeps a plain Tab through an untouched field from counting as an edit. The tracking of user edits and the `settingText_` guard around programmatic `SetWindowText` still need to be in place in the control set.

For tests, the fixture's `Type` must send characters to a combo box's inner edit, and a new `Leave` helper must send the right kill-focus notification. The behaviour to pin down: choosing a service fills both endpoints, and editing one endpoint then leaving it switches the service to "Custom". The layout table also gains the hint label and the service list on their pages.